When a call arrives and staff touch its window, then press オーダー入力 on it, the order screen it brings up should take the keyboard and lie above the main menu. That should hold whether the call came at the main menu, with the order screen loaded but hidden, or over the order screen itself. The call should also be logged exactly once. Separately, a notice posted without waiting should stay in sight when staff press the name box of the registration they are typing in, and not get buried under it.

The test child TouchACallAndType always starts with the order screen up, because it calls startAtMainMenu(true). It rings a call, waits until staff have touched it, and then only presses the keys listed in TARVONI_KEYS. It reports whether the call window went away and stops there. So it never covers pressing the call's order-entry button, and it never checks which window ends up active or how the windows are stacked afterwards. The gap I care about is a touched call: once it has the keyboard and closes by bringing up the order screen, the keyboard has to follow the new screen.

My reading of the cause is that the keyboard decisions work from the window staff last worked in. After a touch, that is probably the wrong window to hand it back to. A window shown after the touch, here the order screen, is the one staff just asked for. The placement code is getting a record of how many windows had been shown when the arriving window was touched. It also gets a lookup for the newest window shown since then that takes the keyboard. I expect that lookup to pick the order screen, so the keyboard goes there rather than back to what staff had before. For this file, my job is to make the test drive that path.

I'll extend the existing child rather than write a new one, because the ring, touch and wait steps are the same. TARVONI_AT=menu makes it start at the main menu with the order screen hidden: startAtMainMenu receives false whenever TARVONI_AT is "menu". TARVONI_PRESS=order clicks the centre of call->Command2 on screen instead of pressing keys. After "gone", the child waits up to 10 s for the order screen to be active and prints "after" with the active window's name. It then reads fixture::stacking() and prints "over 1" when the order screen's id sits at a higher index than FrmStart's. The existing key-pressing tests keep their output, since the new lines only come after "gone".

The new test is parameterised over "menu" and "screen" and named after the parameter. It checks that the call was touched (FrmCall), that it has gone, and that "after" is FrmMain with "over" at 1. It also counts the USE.dat rows for 0222111700 and expects exactly one, so that opening the order screen through the call does not log it twice. The "screen" case matters because the order screen was already shown before the call. It has to be raised, not just become active under the menu.

The notice change is its own thread. A notice posted without waiting is to be marked so it stays on top the way a call does. The risk is a press on the window staff type in, which could raise that window above the notice. In ANoticePostedWhileStaffType I'll first wait until the notice is on top. Then I'll click Text17 at pointClearOfOthers, so the click lands on the name box and not on the notice. The existing "top" check then only passes if the notice stays on top through that press. I'll update the comment to mention the press.

Edge cases: with TARVONI_POSTED=first the notice comes before the window manager reports the registration active. The extra wait before the click keeps the press from racing the notice's first placement. In the menu case the order screen is hidden at first, so its stacking index only means something after it is shown. That is why the "over" reading comes after waiting for it to be active.